The end-to-end experiment test checks only that the lifetimes saved in the session follow the Stern-Volmer law and that chi-squared is near 1. It never confirms that what gets saved is the analysis the student actually set up and fitted last. A save that drops the background and decay ranges, writes the wrong time calibration, or stores a stale fit could still pass if the numbers land close enough. The test should tie each saved analysis field to what was entered and shown on screen for the final fit.

Today the Stern-Volmer test reads back AnalysisLifetime and AnalysisChiSquared from the saved record and compares them with the physics, within 2% for the lifetime. Nothing links the record to the session that produced it. The background and decay ranges, the time calibration and the fitted values could come from anywhere, and a tolerance check would not notice. The MeasurementLog already holds the four ranges the session typed in, so those I can compare exactly. What the log lacks is a record of the last fit itself. In LabSession::Analyse I will record the estimate typed for the final chiSquaredAt(best) call, formatted with Fixed(best, 4), plus the text of Label11 and Label12 just before "Save and Return" is clicked. I store these as new strings on MeasurementLog.

With those in place, the test compares the four saved ranges with the entered ones as a whole. It uses std::equal over the two arrays and prints both on failure, so a swap shows up at once. The saved time calibration must equal kChannelWidthText parsed with strtof. The saved lifetime must equal the typed estimate parsed the same way. I use exact equality rather than a tolerance, because both sides should be the same float when the typed text is saved unchanged.

For the labels, I rebuild the expected text from the saved values with FormatFixed. That means "Lifetime = " with width 4 and 2 decimals, and "Chi-squared = " with width 6 and 4 decimals. That guards chi-squared too, which has no typed counterpart, and it checks that the saved fit is the one on screen. The FormatFixed parameters still need a look to be sure they match how the dialog formats its labels. The existing Stern-Volmer and chi-squared checks stay as they are.